The bad-input tests pin down behaviour that hides failures. When a scene's index points a record outside the file, every import into that scene still reports success, although the rectangle writes go nowhere. The Design Workshop import accepts any text, even an ASCII listing or an OBJ file, and clears every rectangle of the scene. An OBJ import that skips its only object also reports success. These runs should fail with -1. Text that is not Design Workshop should be refused before anything is written. Refused scene files must stay byte-for-byte untouched.

Today `RunEveryMode` writes the malformed scene, runs each mode and format, and for any run that fails checks one thing: that the scene file's bytes equal what was written. `MalformedSceneFiles` has a single `refused` flag. A refused scene must fail every mode with -1, and every other scene must pass every mode with 0. So a scene with a truncated index table, or a record offset of 0x7FFFFFF0 or -4, is expected to import cleanly. Most likely that happens because the per-rectangle writes quietly do nothing. The import side now makes `UpdateRect` and `SetRectTextureIndex` report failure with a reason, and collects those failures, so the expectations here have to follow.

I am splitting the outcome by kind of run. The five exports only read, and they keep their old results. The five runs that write into the scene must now fail whenever a record lies outside the file. That covers the truncated index table, truncating inside a record, both bad record offsets, and the 20000-count tiny file. A bad slot offset, a bad texture count, or a bad name table does not put a record outside the file, so those writes still succeed. I am adding a second flag per case rather than a table of per-run results. The rule really is just two facts: whether Open refuses the file, and whether the write runs fail. The expected value is -1 when the file is refused, or when the run is one of the writes (index 5 and up) and that second flag is set. I add the run index to the failure message so a mismatch points at the mode.

The byte-equality check inside `RunEveryMode` can no longer hold for every failed run. A write run that meets a record outside the file may already have updated the rectangles that do lie inside it before it reports failure. What it must never do is grow the file to reach the bad record, so I weaken that check to compare sizes and say so in the helper's comment. The stronger promise still holds where Open refuses the file. For refused cases I check after all the runs that the file bytes equal the case bytes.

For `MalformedTextFiles`, the Design Workshop import now refuses text that holds neither a Polyline block nor a header keyword line. Without that check such text would clear every rectangle and still count as success. Several cases are ASCII listings with no Polyline line: the zero byte, the overlong line, the overlong header, the huge listing count, and the 300-character texture word. All of those flip from 0 to -1 in the Design Workshop column, as do the pure OBJ texts. The float-range case does contain Polyline blocks, so it stays at 0. I put a short comment above the table stating the rule.

On the OBJ side, the face of 100000 corners now fails with -1. Its single object is skipped, so nothing gets imported, and an import that imports nothing should not report success. The out-of-range indices case still imports some objects and stays at 0. The ASCII column does not change in any case.

The tests should pin these points: the exact result of every run and its index; a failed run never changes the scene's size; a refused scene keeps its exact bytes; and text that is not Design Workshop, including the listings, is refused by that importer.